Several source lines in the UI code run past the project's column limit. Examples are the sort-indicator colour choice in FontTableHeader::paintSection and the long constructor signatures. They are hard to read in side-by-side review, and they do not match the configured formatting style. The code should be reformatted to stay within the limit, with no change in behaviour.

In FontTableHeader::paintSection, the ColorSpec for the sort indicator is picked in one long conditional. It is colors::secondary at reduced opacity when the indicator is neutral, and plain colors::secondary otherwise. The logic is fine, but that single line goes past the column limit. The same overflow appears in several other places: the FolderTreeRow, SymbolIcon, StatCard and TextLabel constructors, FilledButton::fillColor, Appearance::color, and the DropZoneView labels. It looks like these were written before the formatter's settings were applied consistently, or before the limit was narrowed.

I'll break the declaration after the assignment operator and keep the ternary on a single continuation line. I won't split it into an if/else, because this is a whitespace-only pass and the expression should read the same as before. The other files follow the formatter's usual output: continuation arguments aligned, braces expanded on the enum and inline setter, and an empty constructor body collapsed to {}. No test needs to change. The build and the existing tests should still pass, and running the formatter in check mode should report nothing.